Message boxes misbehave in three ways. Closing a question with the window's close button answers Cancel even when the box only offers Yes and No, so a caller that expects Yes or No can get an answer it never offered. A message with a long path or a long unbroken word makes the box wider than the screen, and part of the text falls off the edge. A box probably centres over whatever dialog is active instead of the main window. What is wanted: closing a question, by its window's button or by Escape, gives the answer that changes nothing, which is Cancel where offered and otherwise No. Closing a plain message acknowledges it. Boxes wrap their text so they stay on the screen, and they centre over the main window.

The existing test pins the old behaviour. After an Escape-less check it closes the window of an `mbYes | mbNo` information box and expects `mrCancel`. That is the problem itself. Cancel is not among the buttons, so a caller that checks only for Yes or No sees an answer it never offered. The revert question in the main form is one such caller, and there a stray answer could throw away layers and history. I want closing the window to act like Escape: Cancel when the mask has it, otherwise No. For a plain `mbOK` message, closing it simply acknowledges it and gives `mrOk`.

I don't want to check this on a single hand-picked question, so the test walks every text id. It treats the ones whose translation ends in '?' as questions. For each, it tries three masks: Yes/No expecting No, Yes/No/Cancel expecting Cancel, and OK/Cancel expecting Cancel. Each is tried twice, once by closing the window and once by pressing Escape. Requiring at least 15 questions guards against the filter quietly matching nothing. A separate main-form test drives Fichier > Rétablir the same way and checks that the layer count, the modified flag and the single undo step all survive.

For width, `LayOut` currently puts `MessageText(text)` into `LblMsg` unchanged and sizes the label to the font metrics, so a 400-character word makes a box wider than any screen. I plan to take the available geometry of the box's screen, falling back to the primary screen. From that I subtract a small allowance for the frame, but never go below `kMinWidth`. Then I break lines at blanks so none exceeds that width minus the label and icon margins. A word too wide for a line on its own, such as a path, is cut where it fills the line. Eliding the text is the other route the label suggests, but it would hide part of a file name the user needs to read, so I wrap instead. `MinClientWidth` must also be capped at the same limit, or the option could push the box off screen again.

Several edge cases go into the test texts. One is a bare run of W's, where every line is cut mid-word. Another is a French error sentence holding a 328-character path. A third is a 121-word sentence that wraps only at blanks. The last is text with a carriage return followed by 500 i's. The test checks that the form fits the screen's width and the label fits the form. It also checks that no character is lost: shown and written text, with newlines, carriage returns and spaces stripped, must be equal. That comparison assumes `MessageText` turns '\r' into a line break, which I should confirm. A shown modal must sit inside the available area, and a short sentence must stay on one line.

For placement, `MessageOwner` returns `QApplication::activeWindow()` first, so with a child dialog active the box probably centres over that dialog. I'll split out finding the visible, unminimised `QMainWindow` so placement can use the main window even when the owner is a dialog. The test overlaps a dialog on a main window at known geometry and checks the box's centre against the main window's centre. It allows 3 pixels because each half of the size is rounded.

Other places change alongside this. Related tests elsewhere, for window translucency and plugin undo-step names, are being adjusted with it. The existing test's close case becomes an `mbOK` message expecting `mrOk`.